When a rolled-section family file is damaged, the same warning pops up several times in a row: once at start-up for the size list, then again from each compute or properties button that hits the same fault. The user should see a given fault only once, while a new or different fault should still be reported.

Right now the port-taking Znajdz_profil shows the error through port.komunikat whenever the lookup fails. Other paths, such as the size list built by Ustaw_rodzine and probably Czytaj_profil_walcowany, raise the same file fault independently. Nothing remembers what has already been shown, so one broken line in a file like dipe.WAL gets reported again at every step. I want a single reporting function, Zglos_blad_katalogu, that every path calls. It stays silent for an empty message and for a message equal to the one stored in m.Zgloszony_blad_katalogu. Otherwise it records the message there and shows it with the same title and icon as before.

Because Znajdz_profil receives a const Model, the new field must be mutable in the model. That belongs in the header, along with the declaration of the new function. Keying on the exact message text means that when the file changes and produces a new message, it gets reported. I still need to check that the other error paths go through this function. The test should load a damaged family, report its list error, and call Czytaj_profil_walcowany twice, expecting exactly one popup. It should then rewrite the file with a different fault and expect a second popup.